The GUI and the pseudal2logo command-line tool each get their version text in their own way: the GUI from a TORTUVAL_VERSION macro, the CLI from a preformatted kVersionText. Both should report one shared project version, so the two can never drift apart.

Right now the GUI's main sets the application version from QStringLiteral(TORTUVAL_VERSION), which leans on a macro that has to be defined at build time. The CLI's Dispatch writes a separate kVersionText for Action::kVersion. So the version lives in two places with two mechanisms. I want a single header, tortuval/version.h, that exposes tortuval::kVersion. The use of .data() and .size() suggests it is a string_view-like constant, and the CLI streams it directly. The GUI then includes that header and builds the QString with QString::fromUtf8 and an explicit size cast to qsizetype. That works on a view that has no null terminator. QStringLiteral cannot take a runtime constant, so it has to go.

The CLI keeps its "pseudal2logo " prefix and trailing newline, but now composes them around kVersion. The build definition of TORTUVAL_VERSION and kVersionText probably become dead and need a look. A test should pin that the --version output equals "pseudal2logo " plus kVersion plus a newline.